Every model that implements ObjectModel has to answer the name property in two places: once through elementName for the name form, and again inside property for pName. The application's own name is handled in its own special branch. The two answers can drift apart. An object's name should come from one source, and that same value should serve both the name form and the name property.

Right now the interface has elementName(element), which is used when the name form matches elements. It also has property(object, code), and each model handles pName there itself. DesktopObjects and SampleObjects both special-case cApplication to return the application name, and then call back into elementName for everything else. This duplication is why name lookup and the name property are separate code paths. I'll replace elementName with name(object). It covers the application as well as elements, and I'll document it as also being the name property. The resolver will answer pName itself by wrapping name() as a string. It will call property() only for other codes, and a missing name will stay absent the same way a missing property does.

Both models then drop their pName branches. property() keeps only pIsFrontmost for the application plus the document properties. The NestedWindows test model used pName to report a path. It has to move to pPath, built from name() starting at the application, and its cases need to switch from name to pathOf. A test should pin that the name property and the name form agree, including for the application.